The default style cannot be offered again once a test has blanked its named resource entry: registering it still counts that empty entry as "already there", so the style stays hidden. Offering the style should work regardless of such leftovers. Suites that need the style for a while should get it and clean it up in one shared way, instead of each repeating the raw resource calls.

Right now StyleFeedback and StyledControls each call AddNamedResource with DefaultStyleText() in SetUpTestSuite. In TearDownTestSuite they call FreeDefaultStyle and overwrite the entry with an empty string. They bypass RegisterDefaultStyle because it returns as soon as FindNamedResource finds any entry, including that empty one. So after one suite tears down, a later RegisterDefaultStyle does nothing and the lookup loads nothing. The cause is that early return. I'll make it return only when the entry already equals DefaultStyleText(). Then a blanked entry gets refilled, and repeated calls from several start-up layers stay cheap.

With that fixed, I can move the set-up/tear-down pair into one RAII class, TDefaultStyleOffered, in style_set_support.h. It registers in its constructor, and in its destructor it frees the style and blanks the entry. Both fixtures then hold it in a static unique_ptr. This file needs <memory> and no longer needs named_resources.h. The DefaultStyle test should pin this down: leave an empty entry first, offer the style twice, then check that the text and the loaded style are there. Its explicit FreeDefaultStyle call can go, because the destructors do that.